In the settings wizard, captions built from settings text lose any literal "&" they contain. On a control that reads access keys, a caption such as "Links & Folders" shows the ampersand as an underline marker instead of an ampersand. This happens for the auto-login check box text, the client id label with its Alt+I key, and the bottom buttons. Captions should show exactly the text they are given, ampersands included, while access keys still land on the intended letter.

The wizard builds captions in two local helpers. One accessKeyed puts "&" in front of the first letter. The other takes a caption and a key and inserts "&" where a word starts with that letter, falling back to the letter's first occurrence, case ignored. Neither escapes the "&" characters already in the text. The auto-login check box gets SettingsKeyCaption's text unchanged. Any "&" in the source text is therefore read as a marker, so a letter gets underlined and the ampersand disappears. "Tom&Jerry" would show as "TomJerry" with the J underlined.

Other windows probably build captions the same way, so I want the fix in shared helpers in core/WindowKeys rather than in this file's anonymous namespace. LiteralCaption doubles every "&". CaptionWithKey finds the key position with the same word-start-then-first-occurrence rule, then escapes the text on each side of the marker. If the letter is not in the text, the caption comes back as plain escaped text with no key at all. The single-argument accessKeyed stays, but it now calls CaptionWithKey with the caption's first character, which probably assumes the caption is never empty. I also add CaptionShownText, which strips markers and turns "&&" back into "&", so tests can check what a caption actually displays.

A test should check cases like "PlayNext & Folders" becoming "PlayNext && Folders" and "Links & Folders" with key 'f' becoming "Links && &Folders". It should cover "Tom&Jerry" with 'e', a missing key, and an empty string. For every case, CaptionShownText of the caption must give back the original text. A trailing lone "&" should be kept as shown text.